Profile removal has to work on folders deeper than the classic Windows path limit, because WeChat's caches inside a profile nest that far. Plain Win32 calls on such paths simply fail, so a profile can be left half-removed. The in-memory test file system cannot show this today. It accepts paths of any length, and it treats an extended-length path (\\?\ or \\?\UNC\) as a different key from the plain path. The test file system should behave like Windows here, so that tests can prove a deep profile is fully removed and nothing outside it is touched.

Right now the model turns a path into a key by converting it to UTF-8 and reading backslashes as "/". It knows nothing about the extended-length prefix. A path like \\?\C:\Users\u\x does not come out as the key C:/Users/u/x. It comes out with the "?" segment kept in it, so it never matches the nodes a test built with the plain path. The model also never refuses a path for its length. Any removal code, whether it uses plain paths or the verbatim form, looks equally correct against it, so a test cannot tell the two apart.

First, I make the prefix name the same key. In `key` I strip a leading \\?\UNC\ and put a single "/" in its place, so the server and share follow as they would for a plain UNC path. I strip a plain \\?\ down to what follows it. Whether a plain \\srv\share and the stripped UNC form end up as exactly the same key depends on how the rest of `key` folds repeated separators. I still need to check that. The drive-letter case is the one the long-path test depends on.

Second, I give the model an optional length limit, meant to mirror Win32 without the prefix. When the limit is set, any call on a path whose UTF-8 text is at least that long, and which does not start with \\?\, fails the way that call normally fails. The query calls return nullopt. The removal, clear-read-only and write calls return false. `create_directories` returns SysError 206, ERROR_FILENAME_EXCED_RANGE, so the caller sees a believable error code and not a generic one. I make the limit optional instead of fixed so that every existing test keeps its current behaviour. Only a test that opts in gets refusals. The check counts UTF-8 bytes, not UTF-16 units, so non-ASCII names hit the limit sooner than they would on Windows. That errs toward refusing, which is acceptable for a test double. The check has to run in every entry point, including `attributes_followed` and `list`. Otherwise a plain-path removal could still find its targets through one of them and pass by accident.

Third, the model needs a `real_path` answer. It resolves every link along the path and hands back the resolved key as a path, or nullopt when the path is too long or does not resolve. The removal side probably uses this to make sure a row's location is not reached through a link the user or WeChat placed somewhere up the path. The model has to answer it with the same link semantics it already uses in `resolve_all`.

I considered turning the prefix off in the removal code, or special-casing long paths only in tests. Both would leave the real behaviour unproven. Refusing plain long paths in the model is what forces the production code to use the verbatim form everywhere. The comment at the top of the file needs a line saying that the prefix names the same key.

Tests should pin down a few things. With a limit of 260, a profile under C:\Users\u\.tessaro with a cache chain deeper than 400 characters is listed and removed completely. A junction placed at that depth loses only the link, and its target outside the profile stays intact. Removal must also never look up a row through a link in the profile's AppData, whether the link sits at the top or deeper down. The verbatim-normalisation cases belong in their own test: drive paths, UNC, already-verbatim paths, device paths, relative paths and non-ASCII names.